Leaving Jog mode goes wrong when an axis is slow to stop. Today the exit waits a fixed time for each stopping axis. If the axis has not reported finished by then, the exit gives up, clears the axis's bits and tells the operator the card is not answering, even though the axis may still be moving. A healthy card braking from a high jog rate with gentle deceleration can need longer than that fixed wait.

What is wanted:
- The exit waits for as long as the machine's jog settings actually need.
- An axis that never confirms its stop is not treated as stopped, so the machine stays in Jog mode.
- The operator gets a message that says the jog stop was not confirmed, rather than one saying the card is not answering.
- While the station is busy, jogging ignores the joystick and the jog buttons.

Right now `StopAndWait` polls with `PollUntil` against the fixed `kStopWaitLimitMs`. Whether that poll finishes or times out, it clears both stopping bits of the axis's nibble. After that `ExitAndWait` shows `msg::CardNotAnswering` once if any axis failed. That causes two problems. First, the limit has nothing to do with how long the machine takes to brake: a high jog rate with low deceleration can take several seconds, and a healthy card then gets reported as dead. Second, clearing the bits after a timeout throws away the one record that the axis may still be moving. The jog update stops watching it, and the mode change goes ahead.

My plan is to take the bound from the machine, through `machine_.JogStopWaitMs()`, which is sized from the jog rate and deceleration, and to drop the fixed constant. I will clear the stopping bits only when `finished` is true. A stuck axis then keeps its stopping bit, `ExitAndWait` still returns false, and the caller stays in Jog mode, which matches what happens after an abort the card does not confirm in Run mode. The message becomes `msg::JogStopNotConfirmed` and is still shown once, however many axes failed. An axis taken off the card during the wait still counts as finished, so its bits clear as before.

That leaves a machine that can sit in Jog mode while the station is busy. For that case `Update` gets an `operatorInput` flag, defaulting to true. When it is false, the joystick reads as zero values and the jog buttons read as 0. The step then runs as if everything were released, so nothing new starts and a moving axis is stopped.

The tests should pin down several things:
- The jog state left after a stuck exit is the stopping bit only.
- The elapsed time is a whole multiple of `JogStopWaitMs`.
- The new message appears.
- A stop that is not confirmed keeps the mode at Jog.
- A slowly braking card is waited for until it actually stops, with no message.